Conversion through the per-codeset codecs is slower than it should be. The compiler is free to leave each codec's per-character decode and encode as an out-of-line call inside the hot conversion loop. I want those steps folded into the loop for every codec, so bulk conversion is not paying call overhead on every character.

Every codec struct, including EbcdicSbcsCodec here, exposes static decode and encode functions that the generic conversion loop calls once per character. For the single-byte EBCDIC codec, decode is just a table read from byteToCode plus an unmappable check. Encode is a short branch on room and the code point. Leaving these as plain static members means the optimizer decides whether to inline them, and for the larger codecs it may not. I'll mark decode and encode with [[gnu::always_inline]] across all the codecs: passthrough, UTF-8, MBCS, DBCS, stateful EBCDIC and this one. That avoids moving logic into the loop by hand and keeps each codec self-contained.

Behaviour must not change. A test should check that round trips and substitution counts match the current output for each codec, including unmappable bytes and a zero-room encode. The range-table lookup probably needs the same treatment. Its struct return and switch should collapse to a single packed uint32_t so it inlines cleanly. The now-unused gbRangeLookup declaration should go.